Picture windows show every image only at its true size, so a large picture can be explored only by scrolling, and a small one cannot be enlarged. Users want to zoom in and out in powers of two, fit a picture to its window, and return to actual size, from a View menu and with Ctrl+wheel. Reduced views should stay smooth. Stereograms made with "Create it now" should stay crisp, and the user should be told that their depth shows only at 100%.

Today BmpChild always paints hBmpSaved one to one through PaintPicture, and SetScroll sizes the bars from the picture's own extent. The window keeps no zoom state, so nothing exists to scale by. I give the child a zoom_ that starts at 1 and a setZoom that clamps it between kMinZoom and kMaxZoom. setZoom keeps the picture point under an anchor in place: the pointer for the wheel, the client centre otherwise. It rescales Xscroll and Yscroll, passes the zoom to SetScroll, and shows the level in a title note. stepZoom moves to the next power of two. A fit-to-window zoom usually lands between steps, so it rounds with floor or ceil of log2 and uses a small epsilon, which keeps an exact step from being skipped or repeated.

Below 100% I cache a reduced QImage keyed on the picture's cacheKey and on the zoom. A paint then does not rescale the whole picture every time, and smoothing can average all the source pixels under one screen pixel. A stereogram must not be smoothed, because blending would destroy the pattern, so BMP_DATA gains a stereogram flag. Fusion also breaks at any zoom other than 1, so the note tells the user to view at 100%. At 100% the paint path stays exactly what it is now. The View menu commands need to be wired up in the frame. Tests should check the menu texts and the order of the top-level menus. They should also check that stepping lands on powers of two and that the point under the anchor stays put.